The simulator has no way to make a HART-IP gateway refuse a request. Its faults only shape what comes back on the loop (silence, late or split answers, bad CRC, busy, noise, hang-up). A real gateway can instead answer with a HART-IP error message or a NAK. So we cannot test whether the command-line verbs report the gateway's reason promptly, rather than waiting out time-outs and retries and then saying there was no answer. I want `--fault` to accept `gwerror[:code]` and `gwnak[:status]`, with the usual count and "after" suffixes, and the unit tests to cover them.

Today the fault grammar is KIND[:ARG[:ARG2]][,COUNT][+AFTER]. SimBus::HandleRequest turns a due fault into a transmission: no bytes, pieces, a delay or a hang-up. Nothing in a transmission can say "the gateway refused this one". So I am adding two kinds, GatewayError and GatewayNak. When one fires, the bus marks the transmission with a gatewayRefusal of 3 for an error or 15 for a NAK, copies the fault's value into gatewayCode, and returns without producing a loop answer. The HART-IP host can then send the matching message. A plain serial line just hears nothing. Hang-up is the nearest existing fault, but it closes the line, which is a different failure. A refusal must leave the session up so the next request is answered normally.

In the parser test I want to pin down the grammar. `gwerror` alone parses with value 2, which is probably the code that the CLI tests report as "service unavailable". `gwerror:1,2` keeps value 1 and count 2. `gwerror:256` is rejected, because the code travels as a byte. `gwnak` defaults to 0, and `gwnak:7+1` takes status 7 with one request let through first. The value is truncated with uint8_t, so the 256 case is what proves the parser bounds it before that can happen.

In the effects test, both kinds should give an empty frame, no pieces, no hang-up and the normal delay. The comment should say why: on a loop a refusal carries nothing, and only a HART-IP host answers it. I also want one general check, across every row, that gatewayRefusal is set exactly when the spec starts with "gw". That keeps the other faults from picking up the flag by mistake. The existing check that the fault is used up, with the next request getting a normal answer, covers these kinds as well. The header comment and FaultHelp should list the new kinds, and the CLI and HART-IP host tests exercise the message that actually goes on the wire.